The M10 demodulator computes its sync correlation percentage and each bit's matched-filter soft value in long double floating point. The result then depends on the platform's long double precision and on rounding. A correlation that falls exactly on a half percent, or a long accumulation of sample products, can come out differently on different targets or builds. That makes frame lock decisions and the recorded soft values hard to reproduce and compare. I want both the correlation score and the bit soft value to be exact and reproducible everywhere, with a fixed, documented rule for rounding ties.

Today CorrelSynchroRapide and CorrelSynchro both finish the same way. They build an integer signed sum and an integer norm, return 0 if the norm is zero, and otherwise convert both to long double, scale by 100 and pass the result through Round32. LireBit adds filtre_[echDansBit_] times the sample into accu_, which is a long double, as long as echDansBit_ is at most kFiltreMax. At bit end, m.soft is set to -accu_ and accu_ is reset to 0. The inputs to every one of these calculations are integers, so the floating point only brings in precision loss and platform-dependent tie handling.

For the percentage, I want a small helper in an anonymous namespace. It computes round(100 * sum / norm) entirely in int64. It does a floor division, so that a negative sum still leaves a non-negative remainder. It compares twice the remainder with the norm and rounds exact halves to even. A norm that is zero, or defensively negative, returns 0; before, only a zero norm returned 0. I could have kept Round32 and fed it a more careful quotient, but that still relies on long double and on whatever tie rule Round32 uses. Integer arithmetic makes the rule explicit. 100 * sum stays well inside int64 for realistic sums. Both correlation functions then return the helper's value.

For the bit, accu_ becomes an int64 in its declaration, and the product filtre_ × x is added without the long double cast. This is only exact if filtre_ holds integer weights, so I need to check what PreparerTables stores there; a floating-point table would be silently truncated on each addition. The soft value stays a long double at the point of use, so the negation converts accu_ explicitly. I also want to confirm that kFiltreMax times the largest weight times the largest sample cannot overflow int64.

Tests should fix the tie rule and the sign handling. Sum 1 with norm 200 gives 0, 3 over 200 gives 2, -1 over 200 gives 0 and -3 over 200 gives -2. A zero norm gives 0. Soft values should equal exactly the negated integer sum of weight times sample.